The Rover command-line tool currently accepts a user name that holds a colon. A Basic login joins the user name and password with a colon, so the caster would read the user name as ending at that colon. The Rover command should refuse such a name with the same message the dialog gives. The settings must still be saved beforehand.

The Rover command test already shows the pattern: the settings are saved before the checks, and a failed check prints "Error: " plus the message and returns 1. The port check works this way ("Port number appears to be invalid?"). The connect checks are gaining a rule about what a login actually sends. A version 1 request line splits at blanks, which covers the mount point and the Base's SOURCE password. A Basic user name ends at a colon. Because of this, FirstConnectProblem now takes the connecting mode. A Base on version 1 sends no user name in SOURCE, so it is not refused for a colon, but a Rover is. When authentication is off, nothing is sent at all.

In the Rover test, I'll run with "--user u:colon" and expect exit code 1. The expected stderr should be built from LoadString(kStrUserNameColon) converted through ToUtf8, so the text is not copied into the test. That means including common/utf8.h. The existing check that the mount point was saved stays where it is, after this new case, so it still shows that the save came first.